The end-to-end harness can post input steps straight to the player's view, but it cannot help a test that sends real input through the X server. That kind of input needs screen coordinates. Today nothing reports where the view's client area sits on the screen, so such a test has to guess. I want the harness to report the screen position of the view's client origin once the main window shows, written as "X Y" to a file the caller names on the command line.

The option parser checks each option against a table of known options and how many values each takes, then fills RunOptions. The watch thread in PlayerWatch loops: it polls the DialogWatcher, drives the InputDriver against the main window, and records what it has seen. Nothing in that loop ever works out screen geometry. I'm adding a one-value option, --view-origin PATH. It goes into the option table with a count of 1, the parser stores it in a new RunOptions::viewOriginFile, and the usage text describes it. An empty string means don't write anything.

The write itself belongs in the watch loop, because that loop already knows when MainWindowShown becomes true. I find the view with GetDlgItem on kViewPaneId, which is probably why PlayerWindows.h gets included, and convert the client point (0,0) with ClientToScreen. The helper returns false while there is no view yet, so the loop tries again on the next pass and stops only once the point has been converted. One edge case is that a later move or resize of the main window makes the reported point stale. For now I only promise the position at first show. If fopen fails, the loop still counts the origin as told, though the point is printed to stdout as well. A test should run with the option and check that the file holds two integers. It should also check that the file is not written when the option is left out.